When a variable column of the rules grid is sorted, the sort decides which texts count as cells with its own syntax check. The editor now judges cells by what the rulebase reader accepts. So a cell the editor flags as faulty can still sort among the good ones, or the other way round. Sorting should treat exactly the texts the editor accepts as valid cells.

Today the ExpressionOrder constructor calls settings.CheckExpression on each distinct text. Only when that finds no error does it parse a linguistic term, and any other text gets Reading::kInvalid. SortRulesByColumn builds that order from the column's basic settings. Meanwhile RulesEditor is moving to a single CheckText, which asks CellBuildError (the reader) about the text as a cell of the column's variable. That check and CheckExpression can disagree, and the grid would then order cells by a different verdict than the one it shows. I don't want the sorting header to depend on RulesEditor, whose CheckText also deals with empty texts and with a grid whose column counts no longer match the rule base. So I'll pass the verdict in as a std::function predicate and call it in place of CheckExpression.

RulesEditor::Sort then has to pass a predicate, probably one that negates CheckText for the column. How empty texts come out needs a look, because CheckText returns nothing for them. Check columns don't use the predicate. The existing test keeps its results by passing a CheckExpression-based lambda. A new test should pin down that a text the predicate rejects sorts as invalid even when it would parse.